The history tests include a case, corruptCropBecomesZero, that checks a colormap crop failing to inflate rather than anything about history itself. Drop it from the history suite so that suite covers history behaviour only and the test files stay lean and easy to maintain.

Today corruptCropBecomesZero builds an 8 by 8 Hires project filled with 7. It assigns a single history node whose RegionChange has a "before" crop compressed from only 3 bytes where a 2 by 2 region needs 4. It expects the warning "ColormapCrop: 2 x 2 crop failed to inflate" on undo and a zero-filled rect in the result. The thing really pinned down is how ColormapCrop deals with bad compressed data. History only carries the crop through, so the case tests crop behaviour from the wrong suite.

I am removing the test outright, not rewriting it. Before I do, I need to check whether the crop's own tests already cover the failed-inflate path, and move the case there if they do not. Otherwise the zero-fill fallback loses its coverage. The other history tests, such as the round-trip comparisons of layoutSpec and colormap, stay as they are. Alongside this I am tidying the command-line failure table into compact rows.